The relay tests exercise the e-mail dialog on its own, but nothing covers the path a user actually takes: save an exam, then press "Send" in the main window. If that button is wired wrong, ignores the saved exam, or leaves the status line stale, no test notices. I want a test that starts the real main window in its just-saved state, clicks "Send", fills in the dialog that opens, and checks that the exam goes through the test relay as the attachment. It should also check that the success message appears and the status text is cleared.

Right now the fixture's SetUp points the mail code at the test relay by writing the globals directly: skipIspCheck, mailRelayHost set to 127.0.0.1, useRelay("good"), mailServiceMailbox from the per-test mailbox, the test key and IV, and clockGuid. That works for the existing tests, which probably drive the send-email dialog without the main window. For the new test, I have to start the main window, and its startup probably loads settings from the store. That would replace the test relay, account and key with this build's defaults, so the values set in SetUp would be gone by the time "Send" is pressed.

So I need to apply the same settings a second time, after startMainWindow returns. I'll move those assignments into a small fixture helper. SetUp calls it, and the new test calls it again once the window is up. I could copy the lines into the test, but then two copies would drift apart. Setting the timeouts stays in SetUp, because the store reload probably does not touch them, though I should check that.

The hard part is that pressing "Send" opens the dialog modally. When I send WM_COMMAND with IDC_SEND and BN_CLICKED to the main window, SendMessageW only returns after the dialog has closed. That means the typing has to happen inside the dialog's own message loop. A thread timer with a null window does this. Its callback runs in the modal loop, looks for a window of class #32770 titled "HIPAA compliant email", and does nothing until that window exists and is visible. Then it kills its timer and runs the typing step. A TIMERPROC has no user-data argument, so the step lives in a file-local std::function. The step sets IDC_SEND_EMAIL_NAME and IDC_SEND_EMAIL_ADDRESS from typed() and calls pressContinue. After SendMessageW returns, I kill the timer again. This covers the case where the dialog never showed up, so the timer does not keep firing into later tests.

I won't go through a real save. I'll put the window into the state a save leaves behind: IDC_SEND enabled and IDC_STATUS showing "File Saved!". The exam file itself comes from the fixture's examPath, the same as in the other tests. I also need to reset linesAtStart after startup. Otherwise debug lines written while the window starts would count against expectOneBox.

The test should pin down several things. Exactly one box appears, titled "Send Email Status", with the text "HIPAA complaint email successfully sent." The main window's status text is empty afterwards. The relay sees, for the mailbox user, exactly connect, ehlo, starttls, ehlo, auth, data, quit. The data event's attachment equals examBytes. Finally, closeMainWindow returns 0, so the window shuts down cleanly after a send.

Beyond this test file, I need the main window's control IDs and whatever starts it. I'll include the main-window header in the workstation win directory that provides IDC_SEND and IDC_STATUS. I still need to check that startMainWindow and closeMainWindow already exist in the fixture or a shared helper, and add them if they don't. It's also worth confirming that the main window's Send handler really reads the exam from the same path the fixture writes. If it doesn't, the attachment comparison would fail for reasons unrelated to the wiring.